Filling the word-wrapping tree with many nodes and then working out their wrapped heights costs more than it should. The height pass over every node does avoidable work for each one, and reading a node's caption for measuring or painting is slower than needed. I want the height pass to stay cheap and to grow linearly with the node count. The benchmark should also report the measuring step's own ratio between the two sizes, so we can see a regression there apart from adding nodes. Measuring, painting and node widths must give the same results as today.

Today a caption in TNodeText is a pointer to a block that holds a reference count and a std::string. Reading it means following FBlock and then, for anything longer than the small-string buffer, the string's own heap pointer. Worse, MeasureNodeHeight and NodeWidthOn write `data ? data->Text.Str() : std::string()`. One branch is a const lvalue and the other a prvalue, so the conditional expression is a prvalue. Binding it to a const reference therefore copies the whole caption for every node measured. On top of that, MeasureNodeHeight asks the canvas for TextHeight of the sample string on every call. UpdateNodeHeights calls it once per node, so that sample measurement repeats as many times as there are nodes.

My plan is to store the count, the length and the characters in one allocation, with a trailing zero, so that a read is one pointer hop. TBlock becomes Refs, Length and a `Chars[1]` tail. Assign sizes the allocation with offsetof up to Chars, plus the length, plus one. Because TBlock is now trivially destructible, Release frees it with ::operator delete to match the ::operator new. Assign takes a std::string_view, so callers that pass std::string or string literals still convert. The class gains View and a zero-terminated CStr, and Str returns a std::string by value. I considered only fixing the ternary to avoid the copy. But the extra indirection stays on every paint and measure, and the API that returns a reference is what invited the copy in the first place.

For the height pass, I split the body of MeasureNodeHeight into a helper that takes the canvas and the sample height. MeasureNodeHeight keeps its behaviour for a single node. UpdateNodeHeights fetches MeasureCanvas once, computes the sample once and loops over the helper. The DrawTextExA flags stay exactly as they are, so the heights cannot drift from what painting does. NodeWidthOn and DoPaintNode pass CStr straight to DrawTextExA and DrawTextA.

Edge cases need care. A zero-filled record has FBlock null, so CStr must yield "" and Empty must stay true. Assigning an empty view still allocates a block with Length 0 and a lone terminator, and I skip memcpy there because the view's data may be null. Assigning a view into the node's own text must still work. It does, because Assign copies into the new block before Release drops the old one. The copy constructor and the reference count behave as before.

Removing `operator const std::string&` and changing Str to return by value changes the API. Any other code that binds Str() to a reference, or relies on the implicit conversion, still needs a look. Binding to a const reference still compiles, since lifetime extension applies. Taking the address of the conversion result or holding a reference across reassignment would not work the same way.

The benchmark should check the measuring step on its own. Fill should time the span from after the nodes are added to the unlock, and Ratios should report a measure_ratio beside fill_ratio and paint_ratio. I'll take the best of five rounds, not three, to steady the ratios. Unit tests should cover a null-handle CStr and Empty, empty assignment, self-assignment from View, shared reference counts, and heights that match what a single MeasureNodeHeight call gives.